The vehicle history timeline reports every sticker's expiry as a real event. After a renewal, the old sticker's expiry date still shows as "Venció la oblea …" in red and bold, as though the vehicle had lapsed, even though a newer sticker replaced it before that date. Only the sticker from the most recent operation can actually expire. The replaced ones should still appear, but marked as replaced and shown muted, so staff are not misled about whether the vehicle is valid.

Right now Timeline builds one Expiry event per Operation that has a valid vencimiento. It sets pending from o.vencimiento >= today alone and uses the text "Vence" or "Venció" to match. An older operation's sticker has no knowledge that a later renewal happened. In the renewal test case, the conversion sticker comes out as "Venció la oblea 0000001111". The form then paints it red and bold. The cause is that each expiry is judged only against today, and never against the vehicle's other operations.

I'll make one pass over the operations first to find the newest fecha. Any operation dated before it gives a superseded expiry. A superseded expiry is never pending, whatever its date, and its text reads "Vencía … (reemplazada)". I could have dropped those events instead, but keeping them preserves the record. To support this, Event needs a superseded flag, and the header comment should say that only the newest operation's sticker can expire. In the form, superseded expiries should be grey and not bold. Operations that share the newest date all count as current. Invalid fechas compare low in qMax, so they become superseded whenever a valid date exists. The tests should pin down three things: the replaced text, superseded being true with pending false, and a lone operation still reading "Venció".